In a long log, the only clue to where things sit is the vertical scroll bar, so find matches and the current position are hard to place across the whole log. I want a View menu toggle for an overview strip of the whole log beside the scroll bar. It should be on by default and remembered between sessions, the same way Line Numbers is.

Today the main frame has an entry point for the line numbers: OnViewLineNumbers flips the view's SetLineNumbers and stores the state in AppSettings. IsShowingLineNumbers reports the state back for the View menu check mark. The constructor also applies the stored line-numbers setting to the view. The overview should work the same way. I am adding OnViewOverview, which toggles m_pView->SetOverview and then writes GetOverview back through AppSettings::SetOverview. IsShowingOverview returns the view's state. The constructor applies AppSettings::GetOverview right after line numbers.

I write back the view's own state rather than a local flag, so the stored value cannot drift from what is on screen. The strip itself belongs to the view. The view also needs its margin handling reworked so it reserves a right margin next to the gutter's left margin. A new command row in the View menu is also needed. A test should pin down that the default with no stored value is on, and that toggling flips both the view and the stored setting.